When a route is stored, its files are first unpacked into a staging folder under the program's work folder and then swapped into the route's place. If that unpacking fails, the error names paths inside that hidden work folder, which the user has never seen and cannot act on. The errors should instead name the route's own place and the path below it. If a stored image is damaged, the error should name the project and item inside the container file that was opened. Errors from direct extraction to a folder the user chose should stay as they are.

Today ContainerFile names every file and folder in its AddFolder and ExtractProject errors by the full path it writes to. RestoreFile only knows `target`, so a damaged image is reported by the file it was meant to become. StoreRoute calls ExtractProject with `staging.path()`, a folder under `work / kNewRoutes`. So the user reads a path they never chose. When the image itself is bad, the problem lies in the container, and a path of any kind is the wrong name for it.

I will let the caller tell the container how to present one folder. ShowFolderAs takes a folder and what to show in its place. A private Shown(path) builds the text: paths below that folder are shown after `shownAs`, and an empty `shownAs` leaves those paths as they are. I prefer this to having StoreRoute rewrite error strings afterwards, because searching formatted, localised text for a path prefix is fragile. The container knows the real path at the moment it formats the error, so it can build the right text directly.

For damaged images, RestoreFile gains an `imageName` parameter. When the destination is covered by ShowFolderAs, the image is named by project and item, in the file opened. That needs the container's own path, so I add `path_`, which probably has to be set wherever the file is opened or created. An empty `imageName` keeps the old behaviour of naming `target`, so plain extraction reads the same. Errors raised as wl::FileError bypass `error` altogether, so StoreRoute has to catch them and rebase their path. It takes the path relative to the staging folder. It rethrows untouched when that is empty or starts with "..", uses `target` for ".", and uses `target / below` otherwise. MakeEmptyFolder and SwapIn should likewise name `target` instead of staging or retired paths.

One thing still needs a look: the mapping stays set on the container after StoreRoute returns. Later destinations outside the staging folder should not be affected. Tests should cover four cases. A failed file write during StoreRoute should name the route's place. A damaged image should read as the project's and item's name in the container. A FileError outside the staging folder should pass through unchanged. Extraction without ShowFolderAs should still name the real target paths.